Data-availability settings (chunk size, parity chunks, providers) are read from the environment again every time a block's commitment is derived or fetched from the outside service. As a result, the application's own configuration has no say in the DA behaviour, and tests have to set environment variables to control it. I want the DA commitment, both the local erasure one and the one from the service, to follow the settings the application loaded at startup. I also want the system addresses supplied at construction to reach the executor, so that a node's behaviour is fixed by its configuration.

Right now `deriveDACommitment` calls `daConfigFromEnv`, which parses ORVEX_DA_CHUNK_SIZE, ORVEX_DA_PARITY_CHUNKS and ORVEX_DA_PROVIDERS afresh on each call. `fetchDACommitmentFromService` likewise sends the environment's chunk size and parity count, and it takes only a URL, the transactions and a timeout. So the DA parameters live outside `AppSettings`, and they could change in the middle of a run. I plan to move `DAConfig` into the settings header, keep it in `s_.da` alongside `s_.daServiceUrl`, and make both free functions take the config explicitly. The service call will also take an `net::HttpClient&` instead of owning its transport.

On `OrvexApp` I'll add thin members `deriveDACommitment` and `fetchDACommitmentFromService` that pass in `s_.da`, `s_.daServiceUrl` and a member `daHttp_`. Call sites inside the app then keep a one-argument shape and cannot forget the settings. I prefer this to keeping an environment-reading overload, because one overload left behind would quietly bring back the per-call reads. The constructor gains an optional `core::SystemAddresses`, stored in `system_` and defaulted so existing `NewOrvexApp()` callers still compile. It needs `explicit` to stop accidental conversions. It should also read the engine settings before the first settings, so `s_.genesisPath` and the DA fields exist when the executor is created.

Other callers of the old signatures still need a look, mainly finalization and anything that passes the URL alone. The DA tests should drop `ScopedEnv` and pass a `DAConfig` directly. They should pin down that chunk size 512 and parity 0 reach the service while providers are not sent, that an empty URL fails with "no service url", and that bad addresses and refused connections still come back as errors.